The "compare, store, and on a change repaint" pattern is hand-written again and again: in the chart title setters, the series and element setters, the canvas font and monochrome setters. The title also wires each font, frame and shadow change callback to a repaint by hand. I want one shared way to do both, so the setters stay consistent and short, with no change in behaviour.

Today TChartTitle::SetText splits the text into lines, compares them with lines_, returns early if they are equal, and otherwise moves them in and calls chart_.RequestRepaint(). The constructor assigns three separate OnChange lambdas, for Font, Frame and Shadow, that each request a repaint. The same compare-then-assign logic appears in TChartModel::StoreSetting, in many TChartSeries setters, in TRasterCanvas::SetFont and in TCanvas3D::SetMonochrome. I plan a small helper, StoreIfChanged, that assigns and reports whether the value actually changed. Every setter can then keep its own follow-up, whether that is a repaint, ForgetQtFont or MarkDirty.

For the title, I pass the result of SplitTextLines directly so the vector can still be moved in. I replace the three lambdas with a chart-level RepaintOnChange that takes a list of notifiers, so other chart parts can reuse it. Its body is in the model's source file and still needs checking to confirm that it sets OnChange the same way the lambdas did. Tests should cover a few cases. Setting the same text twice must not request a second repaint. Text that splits to the same lines must not repaint either. A font change must still trigger a repaint.